The parameter settings page needs a working "verify default parameters" action. The verify button should stay disabled until a parameter file path is entered. Clicking it should check the file against every connected camera and block the window until each device has answered. It should show "校验默认参数" in the preview and "一致" per camera when they match, so users get one clear result.

On the settings page, the path edit with id 1040 already holds the default-parameter file path and is stored when the page closes. The verify button with id 1046 probably either does nothing useful yet or starts its checks in the background. That lets the user keep working while replies arrive one by one. I want the check to run as a modal task: the click handler does not return until every opened camera has replied. The window cannot start a conflicting action halfway through. The button's enabled state should follow the path edit, so an empty path leaves it disabled and typing one enables it. I'd rather tie that to the edit's text than check at click time, because the user then sees up front that there is nothing to verify. Whether the file must also exist is still open; for now I'd keep it to non-empty text.

The test opens two cameras and writes a minimal "{}" file into a temporary directory. The file name holds non-ASCII characters, which exercises path encoding. The test then checks that the button is disabled before the path is set and enabled after. It clicks the button and expects the preview of row 0 to read "校验默认参数" as soon as the click returns. Row 1's status is polled with QTRY_COMPARE until it reaches "一致", and row 0 must already show it. The openWithCameras helper makes camera 1 refuse its login, so its reply may need extra event processing, and I should check how that refusal path reports back.